The record grid frame's public interface still uses terse, cryptic names such as tmpGrid, prepare1/prepare2, fsSavePlacement and handlers like tbCustGridClick or tbIncSClick. Its members carry abbreviations like mAdp, mTb, mPm and mFs. Someone reading a caller cannot tell what these do, and the header comment still points at a "grid tools" header that is being renamed. I want the frame's methods and members to say what they mean, matching the text editor frame's clean-up. The action object names ("tbRefresh", "s1", …) must stay the same, and so must the frame's behaviour. An unused tag getter can go.

RecordGridFrame's header exposes a set of names that only make sense if you already know the code. tmpGrid() returns the grid that print, preview, export, find, copy and the column chooser act on, falling back to mGrid when the QPointer is empty. prepare1() and prepare2() are themed variants of prepare(), and the second one also shows "Import Data". fsSavePlacement and fsRestorePlacement handle layout storage. The command handlers are named after toolbar buttons with a Click suffix. The private members mAdp, mTb, mPm and mFs stand for the dock panel, toolbar, popup menu and window state store. The text editor frame is getting the same treatment (smEditor becomes editor, its tb…Click handlers become open, saveAs, cut and so on), so the grid frame should follow that style.

The cause is only naming, so I rename without restructuring. tmpGrid/setTmpGrid become targetGrid/setTargetGrid and mTmpGrid becomes mTargetGrid. The fallback to mGrid must stay exactly as it is, because a target grid that gets destroyed turns the QPointer null and commands must then act on the frame's own grid. prepare1/prepare2 become prepareThemed/prepareWithImport. Only the second one's comment chains to the first, so that comment needs updating.

For the handlers I pick names for what they do, not for the button: refresh, post, deleteRecord, print, printPreview, find, exportGrid, importData, exportToSpreadsheet, chooseColumns, resetGrid, fitColumnWidths, showGrouping, showSearchPanel. tbCopyScrClick is labelled "Copy Script", but I am naming it duplicateCurrentRecord. Before settling on that I should read its body to be sure the name describes it. "delete" and "export" are awkward or reserved as bare identifiers, hence deleteRecord and exportGrid. I am deliberately not renaming the QAction object names. The header comment promises they are named "tbRefresh", "s1", "Refresh1" and so on, and callers and tests look actions up through action(name). In the buildToolbar item table only the member-function pointers change. The strings stay.

The grid tools notifier is moving to a "grid commands" name elsewhere. So the header comment should refer to gridcommands.h, the constructor should connect to GridCommandsNotifier::changed, and updateToolCommands becomes updateGridCommands. The static filter setting in the source file also gets a clearer name, setFiltersApplyOnClose. The private members become mDockPanel, mToolBar, mPopupMenu and mWindowState. Member initialisation order in the constructor depends on declaration order, and the toolbar is parented to the dock panel. Keeping the declarations in the same order keeps that safe.

The tag() getter looks unused. setTag stays because mTag still feeds layoutKey's "G_<tag>" suffix. Before I drop the getter I need to grep the project for callers. The same goes for every renamed public method: forms that call prepare1, tmpGrid, setTmpGrid, fsSavePlacement or any tb…Click directly will have to be updated in the same pass. Those calls probably live in the forms embedding the frame and possibly in tests.

A test should confirm that each toolbar and popup action, still found by its old object name, triggers the matching renamed command. It should check that targetGrid() returns the frame's grid by default, returns the set grid afterwards, and falls back once that grid is deleted. It should check that saveLayout and restoreLayout round-trip column layouts under layoutKey() for a RegistryStandInStore. It should also check that prepareThemed hides s1, s8 and AdvToolBarSeparator1, and that prepareWithImport additionally hides "Open Package", "Execute Now" and "Properties" and shows "Import Data".